The favorites routes (/pins and /saved-requests) are wired up by hand in two places: the production router and the fuzz router. Each copy repeats the same seven bindings. When one copy changes, the other can drift, and then the fuzzer no longer exercises what production serves. There should be one shared definition of these routes that both routers use.

Right now NewRouter builds a FavoritesHandler only when both deps.FavoritesStore and deps.Store are set, and then binds seven routes. NewFuzzRouter builds its own handler from a local memory store and the favorites store, then binds the same seven routes again. The other route families, such as rules and export, already go through Register*Routes helpers that take the v1 group and Dependencies. Favorites is the odd one out. I'll move the binding into a RegisterFavoritesRoutes function next to FavoritesHandler. It returns early when either store is missing, which keeps the current guard from NewRouter. The header only needs a forward declaration of Dependencies. The .cpp includes the router header.

In the fuzz router, the local store and favorites store have to become deps.Store and deps.FavoritesStore so the shared function can see them. The fuzz router still aborts if NewFavoritesStore fails, so both stores are set and all seven routes get registered. A test should check that the fuzz router and NewRouter expose the same method/path set for favorites, and that NewRouter registers none of these routes when either store is absent.